The Linux (libcurl) download and the Windows (WinHTTP) download each keep their own copy of the same rules: the http/https address check, dropping the '#' fragment, the read size, timeouts and redirect limit, the cap on how much is reserved up front from the announced length, and every failure message shown to the user. Each copy has to be edited by hand and kept in step, and none of it can be tested without a network. I want these shared rules defined once, so both platforms behave and word failures identically, and the logic can be tested on its own.

Today the curl file opens with a private block of constants (kReadSize 102400, a 30-second connect timeout, a 60-second stall limit, 10 redirects, a 32 MB reserve cap), its own isWebAddress, a small number() helper, and the Chinese failure texts written inline in failureOf and downloadScript. The WinHTTP file has the same kind of block: the same read size, the same reserve cap and redirect count, timeouts in milliseconds, an identical isWebAddress, and the same strings. Both also define downloadBytes as a thin wrapper around downloadScript. Nothing guarantees that the two copies stay the same, and the address check and size logic can only be reached by starting a real transfer.

I will move the shared parts into one detail header that both files include, using its namespace. The pure decisions become small functions. One takes the typed address, drops everything from '#', and returns the usable address, or an empty view when the scheme is not http or https (compared ignoring ASCII case) or nothing follows "://". Another turns the announced length into a reserve size. Two more build the status and broken-transfer messages. The fixed messages become named constants. I am not pushing the libcurl or WinHTTP error mapping into the shared code: the error codes are platform types, and the switch statements are only lookups. The default "下载出错（…）" text stays in each file, because each one adds its own library detail.

The reserve logic needs care. Today curl reserves only when getinfo succeeds and the announced length is above zero, and then at most kMaxReserve. With reserve now called whenever getinfo succeeds, the helper has to return 0 for -1 and 0, the length itself for small values, and the cap for anything larger. The check against kMaxDownloadBytes in appendBody stays as it is. The partial-file message has to produce the same text as before from a byte count and the announced value, even when the announced value is -1.

The shared constants may no longer have the type long. curl_easy_setopt is variadic and reads a long for CURLOPT_MAXREDIRS, BUFFERSIZE, CONNECTTIMEOUT and LOW_SPEED_TIME, so I cast each one to long explicitly. Passing an int or a size_t there would break quietly. On the Windows side the timeouts were in milliseconds. If the shared values are in seconds, that file has to convert them where it sets them, and that still needs a look.

downloadBytes leaves both platform files. I still have to check whether it now lives in one shared place or whether its callers should call downloadScript and take .bytes. Either way, the linker has to find exactly one definition. The Windows comment should also say that its limits and texts are those of the Linux download, not just "the same cap".

Tests should fix the behaviour now that it can be reached without a socket. For the address: a fragment is cut off, "HTTPS://" is accepted, "http://" alone and "ftp://x" give empty, and an address with no scheme gives empty. For the reserve: -1, 0, a small length, and a length far above 32 MB. The message texts should be compared exactly, including the status code and the two numbers in the broken-transfer message, so that the wording users see does not drift again.